The capture window offers sound choices ("Capture Audio", the audio format list and interleaving), but they are always greyed out and do nothing. Clips are recorded without sound even when the connected device has a sound input. When sound is captured, the audio format the user picks, such as "22.050 KHz, 16 Bit, Stereo", should decide the rate, sample size and channels written to the clip. "[Default/No Recompression]" should keep the input's own format. Separately, a requested resolution the device does not offer exactly should fall back to the nearest size it offers instead of being ignored.

The acquire lists build the audio format entries from the `kAudioRates` strings crossed with four kinds: 8 bit mono, 8 bit stereo, 16 bit mono, 16 bit stereo. A leading "[Default/No Recompression]" entry comes first. Nothing turns a chosen entry back into a format. The list is display text only, and the encode path has no sound format to pass on. `formatOfSize` picks the first offered format of exactly the requested size and returns nothing otherwise. So a size inside a device's range, or one that is simply close, gets lost. That lookup belongs with the device enumeration, which now answers it with a nearest-size rule. This helper and its declaration go, and any remaining callers need a look.

I want a function from combo index to a `platform::SoundFormat`. Parsing the entry text is fragile: "11.025" would need float handling and rounding to 11025. So I keep a parallel integer table of hertz values, in the same order as `kAudioRates`, and derive everything from the index. Entry 1 + 4r + k means rate r and kind k. Bits are 8 when k < 2, otherwise 16. Channels are 1 when k is even, otherwise 2. Index 0, a negative index from an empty combo, and anything past `std::size(kAudioHertz) * 4` all return a default-constructed format, meaning "keep the input's own". I need `<iterator>` for `std::size`. The brace initialisation presumably assumes SoundFormat's fields run hertz, bits, channels, so that needs checking. The PCM layout note (8 bit unsigned, 16 bit signed little-endian, interleaved) belongs in a comment, because the encoder must honour it.

A test should pin down entry 1 as 8000/8/1 and entry 4 as 8000/16/2. It should pin entry 36 as 48000/16/2, and 0, 37 and −1 as the default. It should also check, for every entry, that the text's rate and kind agree with the returned values, so the two tables cannot drift apart.